The state icons in the test run view (working, short, failed) are drawn separately from the ones in the planner's economics grid. So the tick and the warning triangle for the same meaning can look different in the two places, and each file keeps its own copy of the multi-size icon rendering code. The test run's working and short states should look exactly like the planner's economics tick and warning. The failure cross should stay as it is. That keeps the meaning consistent for users and leaves one place to restyle these icons.

Right now this file has its own private `drawn` helper. It paints a 16 × 16 design at 16, 24, 32 and 48 pixels into one QIcon. The file also has its own `outline` pen with round joins and caps, plus two painters, `paintTick` (a dark green stroke under a lighter green one) and `paintWarning` (a yellow-gradient triangle with an exclamation mark). `stateList()` wraps these and `paintCross` into three icons. The planner's economics grid has its own tick and warning, so the same concepts are drawn twice and can drift apart.

I'll take the tick and warning straight from the planner by calling `planner_icons::economics` with `Tick` and `Warning`. That is better than copying the planner's drawing here. I also want the rendering loop and the round pen to live in a shared ui helper, `ui::drawnIcon` and `ui::roundPen`, so both modules use the same code. I'm keeping `outline` as a thin wrapper around `roundPen` so that `paintCross`, and any other painters further down the file, keep compiling unchanged. Only the cross stays local, because the planner has no failure state to reuse. Once the local `drawn` is gone, the `<functional>` include is no longer needed here. QPainterPath and the other Qt includes may still be used by the remaining painters, so I'll leave them.

Some things need checking outside this file. The shared drawnIcon must produce the same sizes and antialiasing as the removed helper, or the cross will render differently from before. Both economics icons must exist with exactly those enum names in the planner header. It's also worth checking whether `label` or `speed` used `drawn` directly; if so, they need to switch to `ui::drawnIcon` too. Depending on planner icons from the test run module adds a link dependency, so the build files may need the planner library added.

A test should check that `stateList()` still returns three icons in the order working, short, failed. It should also check that the first two match the planner's economics icons, for example by comparing pixmaps at 16 and 32 pixels. Finally, the third icon should still offer the 16, 24, 32 and 48 sizes.